The printed or PDF report names only the section file and the date. It cannot show which combinations file the results came from, whether the file was saved, or a checksum tying the report to its inputs. A reader therefore cannot check that the report matches the files it claims to come from. The title block should carry this.

Today `raport_okna` fills `DaneRaportu` with the section, the chosen language, the section file's name and `QDate::currentDate()`. The window keeps no record of the combinations file after `wczytaj_kombinacje` hands its parsed rows to `werdykt_`, so the report has nothing to say about it. I'll keep an `std::optional<PlikRaportu> plik_kombinacji_` member beside `stal_`. It is filled from the bytes read when combinations load, and reset in `otworz_przekroj`, because a section file brings its own combinations. It should probably also be reset wherever combinations are removed.

The section file gets a SHA-256 of its bytes on disk only when a path exists and the window is unmodified. Otherwise it is hashed as `zapisz_plik_przekroju` would write it and marked unsaved. That write can throw `Blad` for content no file can hold, and then the hash stays empty. Tests should pin the saved/unsaved choice and the reset when a section opens.